The daemon's info and error logs grow without any limit today, so a long run or a flood of errors can fill the disk. Each log should stop growing at a fixed cap. A line that would not fit should be left out entirely rather than cut off partway, so the log never ends in a half line. This should hold for the normal logging path and for the signal handler's quit message.

Right now writeLine returns only when the FILE is null. Otherwise it writes kPrefix and the formatted text with no size check. I plan to add VemoLogHasRoom(fd, bytes), which fstat's the descriptor and compares the file's size plus the new bytes against kVemoLogCap. I use fstat on the descriptor rather than keeping a running count, because the SIGQUIT handler writes straight to fileno(log) and only async-signal-safe calls are allowed there. fstat qualifies, and it also sees whatever those direct writes added. If fstat fails, or the file is already larger than the cap, the answer is "no room", and the subtraction stays unsigned-safe.

To size the line before writing it, I measure the format with vsnprintf into a null buffer, using a va_copy so args stays usable. I add __fpending(file) because bytes still held in the stream's buffer are not on disk yet, but they count as written. The prefix length counts too. A negative length drops the line. The handler then guards its write with the same check. Tests should pin that the log never exceeds the cap, ends on a full line, and keeps refusing new lines once it is full.